Saving a project stores each window's inputs and the report text, but not the project information (项目信息): the project and member names, designer, checker, approver and date. After reopening a project, these are lost and have to be typed in again. The project file should keep this information for programs that have it. Older files without it should still open, with the names empty and today's date.

Today the project document has "format", "version", "program", "windows" and "report". The Host interface only covers windows and the report, so save writes nothing about the project information and read has nothing to hand back. I am adding an optional "info" object with six string entries (project, member, designer, checker, approver, date) and mapping it to report::ProjectInfo from reportpages.h. I give Host three virtuals: hasInfo, info and setInfo. Their defaults do nothing, so hosts without project information stay as they are. The vardex host and OneWindowHost override them. Project gains an optional info, left empty when the file has none. setInfo takes a std::optional, so an absent entry resets the information to empty names and today's date rather than leaving stale values behind.

I keep "info" optional instead of bumping the version, so existing files still read. read must still refuse bad input before anything is touched. That covers an "info" in the file of a program that has none, a non-object value, a missing or non-string entry, and an unknown key. One table of entries drives both writing and checking, so the two can't drift apart. Tests should pin down that saving and reading gives the same six values back, that a file without "info" gives nullopt, and that each refusal case is caught.